On Linux, asking a HID device for a USB string by its descriptor index always fails, even when the device sits on a real USB parent. Only the fixed strings such as Product work today. Indexed string lookups should return the device's actual string where one can be read, so callers relying on them get real text.

Today CLinuxHidBackend::GetString ignores the index and passes every request with a non-empty device folder to m_sysfs.UsbString. That function only knows the named strings exposed as sysfs attributes, so CHidString::Indexed can never succeed. Strings by arbitrary index live only in the USB device's descriptors. Reading them means sending a request to the device itself, not reading sysfs. So for Indexed I want to resolve the USB parent's usbfs node from the device folder and ask a dedicated reader, m_usbStrings, to fetch the string at that index. Product, Manufacturer and the others stay on the sysfs path.

Several edge cases need handling. An empty folder still means the handle is unknown, which covers a closed handle. A device with no USB parent, such as uhid, has no node, so I return false early. A missing node, or one that refuses the request, must fail without touching the output text. The test should cover each of these. It should also check that the "not available" warning appears once and does not repeat on later calls. The backend needs the new m_usbStrings member, and I should check how that reader is constructed.